A document with a record filter stores each comparison as the word the user saw, such as "beginnt mit". If it is opened while another program language is active, that word no longer matches any comparison in the current list. The row silently becomes "no comparison", and the filter lets every record through without any warning. Saving in a language whose letters the document's code page cannot hold, such as Russian on a German system, writes question marks. Documents should open correctly in any program language, and they should save in a form that can be read back. A comparison that no language knows should be reported, not silently dropped.

Today TCustomFilterOP keeps only FList, which holds the comparison texts in the current language. The file-local helper Texts fills it from resource keys and then forgets the keys. TFilterRows::SetCriteria copies the stored comparison into R.Comparison unchanged. GetCriteria writes R.Comparison back out as it is. IndexOf returns 0 for anything it cannot find, so a German "beginnt mit" read under English simply stops being a condition. TFilterModel reports missing fields through Rows.Missing, but nothing reports a comparison that could not be understood.

The root cause is that a comparison is identified only by its translated text. I can't switch the stored format to language-neutral keys without breaking every existing document. So I'll keep the texts and make reading tolerant. Each operator class records its keys (FKeys) next to FList through a new SetComparisons that replaces Texts. A new IndexInAnyLanguage first tries the current list and then looks the text up in every language. For that lookup the localizer needs a way to return the texts of a list of keys in every language: TextsOfEveryLanguage reads each language file once and caches the result per key list. I loop over languages in index order and take the first match. As far as I know no word means two different comparisons across languages, and if one ever does, German and English are checked first.

For writing, StoredText keeps the current word when CodePageHolds says the document's code page can represent it. Otherwise it falls back to the English word, taken from language index 1. If even that word cannot be stored, or it is empty, the text is left alone. A Russian filter saved on a German system then stores readable English instead of "?????", and the reading side can map that back. An unknown comparison never matches the list, so IndexOf gives 0 and StoredText returns the text unchanged. That means a document with an unrecognised word saves exactly as it was read.

In SetCriteria I translate only rows that have a field and a non-empty comparison which the current list does not already hold. If a match is found in some language, the row takes the current language's text through GetText. Otherwise the row keeps the word and gets a new UnknownComparisons entry with the field and the word. The list has to be cleared on every call, as Missing already is. In the TFilterModel constructor I collect both kinds of problem: IDS_DQ_FILTERFELD for missing fields and a new IDS_DQ_FILTERVERGLEICH for unknown comparisons, each written as field plus quoted word. I throw a single exception that joins them with blank lines, so a document with both problems reports both, not just the first. The IDS_DQ_FILTERVERGLEICH text has to be added to the language files.

There are a few edge cases. An empty comparison and FKeys with only the empty entry (TFilterNoDataOP) return early. Languages without a file produce empty lists, except German, which falls back to the built-in defaults. The lookup does a mid(1) on FKeys, so its indices are one lower than FList's. That is why a match adds 1 and StoredText subtracts 1.

A test should pin down the unknown-word path. Load a document whose "beginnt mit" has been changed to "beginnt xyz". Check that exactly one message is shown and that it contains the FILTERVERGLEICH text naming Ort "beginnt xyz". Check that no records come through, that the criteria still hold the word, and that saving the document gives back exactly the bytes that were loaded. Another test could open a German-saved filter under English and check that the comparison is recognised.